On Windows the upgrade replacement refuses legitimate work when the same folder is written with different letter case. A marker written under one spelling is rejected when the program starts under another, and queue lines or the application path fail to match for the same reason. Also, when an upgrade sets the old program file aside but cannot delete it because it is still running, that leftover stays forever. Paths should compare the way the system compares them, and the leftover should be cleaned up once nothing is pending.

Right now ReadPendingMarker checks that the marker's app path lies in the folder with a plain string inequality between FolderOf(*app) and folder. ReplaceFiles compares marker.appPath to commandLine.appPath, and each queue destination to the listed files, with ==. That is correct on Linux, but Windows ignores letter case in names, so "C:/K/" and "c:/k/" are one folder and still fail. I want a sys::SamePath next to IsAbsolutePath: byte-for-byte on POSIX, and on Windows an ordinal case-insensitive compare of the UTF-16 forms via CompareStringOrdinal with ignore-case. Lowercasing in UTF-8 myself would mishandle non-ASCII letters that have case, and locale-aware comparison isn't what the file system does. Every equality that decides "is this the same file" should go through it.

For the set-aside program I'm adding RemoveSetAsideProgram(appPath). It deletes appPath plus kOldSuffix only when no pending marker exists in the folder, because with a marker the upgrade is still in progress and the old file may be needed. It returns true only if the file existed and was removed. RecoverInterruptedUpgrade should call it while the lock is still held. Tests should pin that a marker written under a lowercase folder reads back under an uppercased spelling, that drive and share paths parse, and that the leftover is gone after the program's own restart.